The media-key and desktop player controls can't seek: they report no song length, and the position always reads zero. Titles come only from the library, not from the file's own tag. Pressing Play after Stop restarts the list from the top, not at the stopped song. Users expect position, length, seeking and resuming to work.

Right now the window exposes only CurrentPath, so the MPRIS side has nothing to report beyond a track id, URL and library fields. It hard-codes CanSeek to false, Position to 0 and Seek/SetPosition to no-ops. I need the window to also give the tag title, the length and the current time in milliseconds, and to let me set the time. SetTimeMs throws without a player, like the other controls. MPRIS works in microseconds, so it scales these values. I also forward libvlc_MediaPlayerLengthChanged as a status change, so the length shows up once libvlc knows it.

For resuming, libvlc_media_list_player_stop forgets its place. So StopList records the index of the player's medium in FList in FStoppedIndex, found through a private CurrentIndex that returns -1 when the medium isn't in the list. PlayList takes that index once, checks it against ItemCount, and plays it. ClearItems resets it, and a replaced list still starts at 0. Tests should check that Stop followed by Play resumes the same index, and that a cleared list starts at the top.